When a narrowing query reuses proverbs held from an earlier answer, proverbs held from an older state of a collection file can survive beside hits from its current state. Only collections the query under way touched get their held proverbs checked. Anything else held is kept, and so is anything left over from a query that never reached its answer. Held proverbs should always match each collection as it was when last searched, so that narrowed results never mix old and new text.

Right now two maps track stamps. `m_searched` records every collection as it was when last searched. `m_stamps` records only the collections the current query took hits from. `searchCollection` writes to both, and `narrowed` writes to `m_stamps` when it reuses held proverbs. `answer` then drops held collections whose stamps differ, but only for names in `m_stamps`. After that it stamps each reply hit from `m_stamps[...]` and clears the map. This lets a held collection that the current query did not visit keep stale proverbs. `m_stamps` is cleared only in `answer`, so a query that stops before reaching it probably leaks entries into the next one. Also, `operator[]` silently creates empty stamps for a name it lacks.

I'll drop `m_stamps` entirely, from the header as well, and judge every held collection against `m_searched`. The check becomes one `std::erase_if` over `m_held` comparing with `m_searched.at(name)`, and reply hits are stamped from `m_searched.at`. I use `.at` on purpose: every held or found collection should have been searched, and a missing entry is a bug that should fail loudly. The narrowing branch reuses held proverbs only while the file still matches. I still need to confirm that `m_searched` agrees with those stamps there, so that they are not erased. Tests should change a file between a query and its narrowing, and check that no proverb from the old text appears in the reply or stays held.